The fast path of the equity simulation runs slower than it should. Its inner loop makes decisions that depend on random data: whether the board holds a flush suit, and whether each deal is a win, loss or split for the hero. The compiler may turn these into branches that the CPU cannot predict, and every miss costs time on every deal. I want that loop to make no data-dependent decisions. It must give exactly the same win, split and loss counts as today, including when the deal count is zero or negative.

Today `run_fast` deals each hand and builds a rank-hash class and a flush class for the hero and for the other hand. It then increments one of three counters, through `outcome`, which mixes `hero > other` with `hero == other`. For the flush part it finds the suit held three or more times with `three_of_a_suit`. It shifts to that suit's lane and masks the result with `suited`, which is 0x1FFF when such a suit exists and 0 when none does. Both the `three != 0` select and the comparisons feeding `by_outcome` depend on random cards. The compiler is free to branch on them, and on random outcomes those branches mispredict about as often as they hit.

For the flush I can drop `suited` entirely. With no three-of-a-suit, `countr_zero` of zero is 64, and masking with 48 turns that into shift 0, so the code reads the first suit's lane. A board with no suit three times holds at most two cards of that suit, so with two hole cards the lane has at most four bits set. The flush table should give class 0 for fewer than five cards. That is the assumption I rely on, and I should check the table really is 0 there, because otherwise the result is silently wrong.

For the outcome I count with sign-bit arithmetic on the classes as 32-bit unsigned values. `(o - h) >> 31` is 1 exactly when other is below hero, which is a win. `((h ^ o) - 1) >> 31` is 1 only when they are equal, since only then does the subtraction wrap around. This holds only while class values are below 2^31, which is probably true given what `HandClass` holds, but I should confirm it. I considered keeping the indexed array and just computing the index branch-free. Two plain scalar accumulators are simpler, though, and avoid store-to-load dependencies through memory. Losses then follow as deals minus wins minus splits. That needs `deals` clamped to at least zero first, so a negative count gives an empty tally and no wrapped value.

That means `outcome` and the `by_outcome` array go away in this function, and the tally is filled in directly. Splits go into `tally.splits[2]`, which I take to be the two-way split slot that `tally_of` fills from index 2. I need to check that slot against `tally_of` and the way callers read it. I also need to see whether anything else still uses `outcome` before deleting it. `tally_of` itself stays for the other callers, and its comment takes over the description of the outcome indices.

Tests should pin down that fast-path tallies match a reference path for fixed seeds. They should include boards with no flush suit where a hand holds four of the first suit, boards with exactly three and with more of one suit, and exact ties. They should also show that zero or negative `deals` yields all-zero counts.